Loading an input file holds the host silent for the whole open-and-decode, so a long compressed file mutes playback while it decodes. If a reader throws while opening or decoding, or the decoded copy cannot be allocated, the exception escapes to the host, even when it comes from restoring a saved state. A refused file also gives the user no reason. What is wanted: decoding happens while the host keeps playing. A file that throws is refused like any unreadable file and leaves everything as it was. Each refusal carries a short reason the editor can show.

Right now `loadInputFile` returns false on an empty path. Otherwise it calls `suspendProcessing (true)` first, then opens the file through `openInputFile`, turns the reader into a realtime one with `MemoryAudioFormatReader::makeRealtimeReader`, builds the `SectionableAudioFormatReaderSource`, swaps it into `transportSource` and `readerSource`, and calls `handleInputFileLoaded`. Only after all that does it resume. For a compressed file the decode into memory happens inside that window, so the host is held silent for the whole decode. Nothing catches exceptions. A throwing `createReaderFor` or `readSamples`, or a `std::bad_alloc` for the decoded buffer, goes straight out of the call. It also leaves processing suspended. When the call comes from state restoration, the exception reaches the host.

My plan is to split the work in two. The open and decode go into their own step that runs before any suspension and is wrapped in a catch-all. Any exception there becomes the same refusal as an unreadable file. Only the swap and `handleInputFileLoaded` run while suspended, and they sit in their own try block. If that step throws, the previous input is put back. I prefer this to catching around the old single block. Catching there would stop the crash, but the host would still go silent during decoding, and an exception in the middle would leave the old source half-replaced. Each refusal sets a reason string, `inputRefusal`. Unreadable cases get "could not read this file". An empty path clears the string, since a cancelled dialog has nothing to say. A successful load clears it too, so an old reason never lingers.

The edge cases are worth pinning down. The reason for an empty path is empty. A missing file, a folder and garbage get the unreadable text. Files with no samples or a 1 Hz rate are refused by other checks, so the test should only require a fresh, non-empty reason there, not fix its wording. A throw while opening must happen before any read. A throw while decoding must come after at least one read. In both cases everything the old `Snapshot` covers must be unchanged, including the suspended flag. A saved state that names a throwing file is the harder path. It must not throw and must not set `stateErrorMessage`. It must keep the old input path and source and still apply the other values, such as the selection start. It must leave processing running and trigger exactly one extraction of the previous input. After that, the preview should still render the old ramp from the selection.

To drive the throwing cases I need a format I control. A small `ProbeFormat` with a `ProbeReader` fills a constant and can throw on open or on read. It counts reads and counts reads made while a watched processor is suspended. The `.probe` extension is not one the preview reads directly, so loading has to decode it. That makes it the test for "decoded into memory, never while suspended": the source's reader should be a `MemoryAudioFormatReader`, reads should be above zero, and reads while suspended should be zero.

The `Snapshot` struct and the envelope helpers are needed by more than one test file now. I will move them into a shared header, and a state-testing header supplies the blob and XML helpers. The processor also needs the public refusal string. The editor needs a way to show it, probably a bubble and a broadcaster for refusals that arrive from the file dialog. Those should be checked in their own tests.

One more consequence: with decoding no longer done under suspension, a long compressed input that exceeds the decode limit probably needs a read-ahead reader. Playback from a far selection then has to start at once, and the audition tests should cover that separately.